The debug trace lines in the G64 disk image reader are each built by chaining string additions, so every message makes a run of temporary strings. That construction is repeated at every call site, for lines that are only logged and usually go unread. We want the generated code for these traces to be smaller and to build each message in one place, as part of an effort to slim what this module carries. The text of every message must stay exactly as it is today, since people compare traces when they look into badly read disks.

Today each trace in this reader is put together with `operator+` on `std::u16string`. Examples are the notes in `readTrack` about an offset past the end of the file, a length beyond the track size, or a track cut short. Others are the per-track prefix and lines in `traceTrack`, the sector ranges in `sectorRuns`, and the summary line in `readG64` that counts tracks and failed sectors. A chain like `u"length " + decimal(...) + u" beyond the track size " + decimal(trackSize)` produces a new temporary at each `+`. The compiler then inlines that string machinery at every site. These are debug messages, so their cost in time matters little. What they add to the code is the real concern, and I am trimming the module's size elsewhere too. The GCR pair tables in the decoder, for example, are moving from a `constexpr` table to one built on first use.

I want one small function in the anonymous namespace that takes all the pieces and appends them to a single string. Each call site then becomes a single call with a brace list instead of a chain of operator calls. I will use `std::initializer_list<std::u16string_view>` as the parameter. It is one non-template function, so there is only one copy of the appending loop. A variadic template would work as well, but it would create a new instance for every different count and mix of argument types, which undoes much of the saving. I am leaving the formatting helpers and `logDebug` as they are. The rest of the work is just converting each chain to a call and adding the `<initializer_list>` include.

Lifetimes need care, because the list holds views. The strings returned by `decimal` are temporaries, but they last until the end of the full expression that contains the call. The views remain valid while `join` copies them and are not used after it returns. The conditional pieces, such as `runs.empty() ? u"" : u", "` and `line.empty() ? u"error " : u"; error "`, mix string literals of different lengths. Both decay to `const char16_t*`, and that converts to a view without trouble. In `runs += join(...)` and `line += join(...)`, the `empty()` test runs while the list is being built, before anything is appended. So the choice between a leading separator and none works the same as before. `prefix` and `state.note` pass as views of existing strings, so nothing dangles there either.

The output text must not change. Every literal keeps its exact spacing and punctuation: the `u": "` after the track number, the `u"; sector "` separators, and `u" found "` and `u" times"`. The same `decimal` calls with the same casts supply the numbers. `join` does not reserve capacity, so it may reallocate a few times while appending. For short trace lines that is acceptable and keeps the function minimal.

Otherwise the control flow stays as it is. The early return for a missing track, the sync checks, and the order of the error-code and copy-count sections in `traceTrack` are all unchanged. The single `logDebug` call at the end still runs only when `line` is non-empty.

A test should pin the exact trace text. It can read a G64 whose track offset points past the end of the file, one with a declared length larger than the track size, and one that is truncated. Each should give the same notes as before. It should also check a track whose errors cover a range and a single sector, so the `"3-5, 7"` style of grouping and the `"; error "` joining come out the same. A sector found more than once should produce its "found N times" clause, and the summary line should carry the right counts.